Thumbnail workers make no thumbnails. Every record's bitmap path stays empty, so the grid shows every cell without a picture. Each worker should find the cached bitmap for its JPEG or build one in the size folder. All workers of one load should share the same folder, listing, box and method.

Today the header of TCreateThumbsThread gives a worker only ForceRecreateThumbs and its FileInfoList. The per-record routine discards both arguments and leaves BmpThumbFullName empty. To do real work a worker needs the size folder, a listing of that folder's index files, the thumbnail box and the stretch method. Linux has no wildcard directory search, so the folder has to be read once per load and shared read-only, not searched for every file. I want one shared, immutable context per load that the workers hold by shared_ptr to const. I don't want each worker reading the settings from its own thread, because a worker started later could then see different values. So the context field is a public member like the others. Start fills it from CurrentThumbLoadContext() when it is empty, which means Start must run on the user-interface thread, and I'll document that. The header only needs a forward declaration of TThumbLoadContext.

Execute then opens a per-worker TThumbCacheSession over the shared listing. For each record it looks up the cached thumb. If none is found, or a rebuild is forced, it builds the thumbnail to a path named by a GUID (reusing the existing path when forced) and rewrites the index. Either way it sets the path on the record, even when decoding fails. Tests should run several workers over one explicit context. They should check that each record gets a bitmap, that a second load reuses the same files, and that forcing a rebuild writes new files.